The service page source and its neighbouring files don't follow one layout. Guard clauses and loop bodies sit on the same line as their `if` or `for`. Some member functions are squeezed onto a single line. Several statements run past the column limit the rest of the code respects.

This makes diffs noisy and hard to read. It also means any future formatter run would show up as unrelated churn in real fixes.

I want these files brought in line with the project's formatting rules in one pass, with no change in behaviour.

Much of the page code is written compactly. `SelectedRows`, `RemoveRows`, `SwapServices`, `DeleteSelected`, `Move`, `Toggle`, `RemoveRowsOnTransponders` and `ClearFavouriteMark` all use one-line guards such as `if (rows.empty()) return;` and one-line loops such as `for (int piece : pieces) splicer.Remove(piece);`. `MoveUp`, `MoveDown`, `ToggleLock` and `ToggleSkip` are defined with their whole body on the declaration line. A few calls run well past the column limit used elsewhere:
- the `flips.push_back` with its ternary,
- the `SetItemImage` call choosing between `onImage` and `kImageBlank`,
- the signatures of `GetServiceAttribute` and `SetServiceAttribute`.

None of this is wrong in behaviour. The problem is that these files were probably never run through the project's formatter settings, or were written before they were settled. Whoever formats one of them later will produce a large, meaningless diff.

I'd rather do a single mechanical pass than fix lines by hand as I touch them. The rules I'm applying are simple:
- Every short `if` and `for` body goes on its own indented line.
- Short functions get a full body.
- Over-long expressions wrap at the limit, with continuation arguments aligned under the opening parenthesis or broken after it.

Doing it this way keeps the later diffs that carry real logic free of whitespace noise. I'm deliberately not adding braces around the single-statement bodies. That would be a separate style decision, and moving the statement onto the next line already gives the readability gain without changing the token stream.

The thing to watch is that this stays a pure reflow. Conditions, comparisons and bounds must come through untouched. That includes:
- `row >= static_cast<int>(services.size())` followed by `break`;
- the `a < 0 || b < 0 || a == b` check in `SwapServices`;
- the `focused >= 0` guard before `SetFocused`;
- the `while (list.GetItemCount() > write)` trimming loop.

Trailing comments need care. In the drop-handling code, `return -1;  // a row outside the list...` has to keep its comment attached to the return once it moves to its own line. Lambdas passed to `VisitServiceAt` keep their bodies as they are. Existing braced blocks are left alone.

The same treatment belongs in the sibling files that share the page's conventions. First, the file building `kTvTraits` and `kRadioTraits`: the formatter aligns those initializer lists into columns and re-packs the `ServiceColumns` table. It also splits the long `SetRowImages` signature and its `SetItemImage` calls. Second, the drop logic (`FindDropWindow`, `ListFollowsFile`, `ApplyDrop`). Third, the favourites helper, `RemoveFromFavourites`. Formatting all of them together means the service page area ends up consistent, rather than one file clean and its neighbours not. Other parts of the project may need the same pass later; that still needs a look.

For testing, there is nothing new to pin down in behaviour. The existing tests for these paths should pass unchanged:
- deleting selected rows,
- moving up and down,
- toggling lock and skip,
- dropping,
- removing favourites.

If they pass, that confirms the reflow altered no logic. What is worth pinning down is the formatting itself. Running the formatter over these files again afterwards should produce no further changes. A check along those lines in the build or review process would stop the style drifting back.